Sending a command to a controller should no longer hold the program in a waiting loop. The exchange should move forward as poll frames go out and replies come back, so a refused second command or a request to leave takes effect at once. Today a poll tick also counts a command as delivered when the port is closed or took only part of the frame. A value the frame cannot carry must never go out as other characters; a plain poll should go instead and the command should stay pending.

Right now Timer1_Timer sends CommandCode[s] and CommandValue only when the slot is SelectedSlot. It writes the frame one character at a time through a Comm::Output that returns nothing, then clears SendFlag[s] unconditionally. So a closed port or a short write still marks the command as handed over. The Exchange hand-over blocks inside handOver and RunExchange until a frame and a reply have passed, and the tests have to drive refusals and leaving from single-shot timers nested inside EnviaComando. I want the exchange to be a state machine in its own header. The poll tick asks it what the slot should carry through PendingCommand, instead of checking SelectedSlot itself, and calls AdvanceExchange after each tick. Comm1_OnComm calls it after each accepted reply from a slot of 1 or above.

Comm::Output has to report failure: false when the port is closed or when write takes fewer bytes than asked. The tick then clears SendFlag only if every character went out and the frame actually carried the command. The comment on the frame says digits it cannot carry never go out as other characters, so an empty RequestFrame probably means exactly that. In that case I send a plain poll with code 0 and leave SendFlag set. The fake line in the tests must advance the exchange the same way. Tests should pin down several things. With the port closed, SendFlag stays 1 while PollSlot still advances and the missed-poll count still rises. A refusal now returns without stopping the running exchange. Leaving ends the exchange at once, shows no box after the question to leave, and makes a later EnviaComando fail.